When the program is installed into a standard directory tree, it no longer finds its shipped data. The tips shown by the main window cannot be located unless tips.txt sits directly beside the executable. The program should find its shipped data files wherever the installer puts them, so tips keep working after a normal install.

Right now MainFrame::TipsFilePath first looks for tips.txt in the user's data directory. If that copy does not exist, it falls back to services_.programDirectory + "/tips.txt". That only works when the file sits next to the binary, as it does in a build tree. In an installed layout the data files live somewhere else, so the tips lookup probably fails. The floor texture and the video module loader have the same gap. All three places should resolve files through shared helpers in InstalledFiles.h instead of each having its own path guessing.

I keep the user's data-directory copy first. Next I ask ShippedDataFile(programDirectory, "tips.txt") for a path. An empty result means nothing was found, and in that case I still return the old program-directory path, so existing behaviour and the later error handling stay unchanged. A test should check three things: the user's copy wins, an installed data file is chosen when one exists, and the old path comes back when neither is present.